When "adb devices -l" fails, for example because the adb server is restarting, gets killed or times out, the USB check still treats the empty or error output as a real listing. It then decides the cable state from output that tells it nothing. A failed listing should be ignored, and the next check should simply look again.

Today runUSBCheck keeps only the output from r.runADB(adb::devicesLong()), logs it, and hands it straight to findUSBDevice. The exit status is thrown away. So a protocol fault or a restarting server looks the same as a listing with no USB phone in it, and whatever the rest of runUSBCheck does on "not found" runs on a hiccup. I'll keep the whole AdbResult and keep output as a reference into it, so the log line stays the same. After logging, I return early unless the call answered.

For that check I'll share one helper, deviceListingAnswered, with refreshDevices, which has the same problem and needs the same guard. The helper requires both exit status 0 and the "List of devices attached" header. Checking the status alone could pass garbage output, and checking the header alone could pass a call that failed. A real empty table still counts as answered, so genuine unplugging is still seen.

A test should feed a failing devices -l and check that the USB status and any reconnect action stay unchanged. It should also check that a later successful listing gets acted on.